The data object's axes, scaling factor, calibration entries and zero-point flag are public fields. Any caller can change them without the object noticing, so axis refits and zoom state can drift out of sync. These settings should go through the data object's own interface, while tests can still set up awkward values.

At the moment the overview tests write `data.TimeAxis.Span`, `data.ValueAxis.Span` and `data.Scaling.UserFactor` directly. Other tests poke `Cal[...]`, `ZeroPoint` and `AxesFitted` the same way. The zoom/controller fixture even bumps `++data.AxesFitted` by hand during a refit so the controller sees the change. That bookkeeping belongs inside the data object. So the fields are moving behind accessors: `Axes().Time()` for reads, `Axes().Restore(...)` for a refit, and `SetZeroPoint()`.

Production code should not get a general-purpose setter for every span. Tests still need to write raw values, including NaN, infinities, INT_MAX and negative divisions, to prove drawing stays finite. For that I use a test-only `TTestAccess` helper that hands out mutable references to the axis set, the scaling and a calibration entry. The shared fixture header includes it. In this file the column fixture's spans and the user factor in the last-column clamp test switch over.

Those tests should still pin down the same column values, for example 3 and 10.